On the 620 declaration form, the transfer date, registration date, price and taxable base boxes only check and store what was typed through one combined "on leave" step. That step stores a good value, but on a bad value it shows a message, puts the old value back and moves the focus, all at once. The form needs these to be separate. A typed value should be taken quietly whenever it is valid, for example when the form is closed or saved with the edit still pending. The warnings and restoring should happen only when the user actually leaves the box.

Today each box has one model entry point. SalirFechaTra, SalirFechaMat, SalirPrecio and SalirBase each compare the text with what is stored, validate it, then either store it or complain. Complaining means a Mensaje or MsgBox, restoring pantalla_ and setting foco_. The form wires these through ui::ComprobarAlSalir. The plain text boxes are instead tied straight to LostFocus, with a comment saying they are taken "also on the way out of the form". So some boxes can be taken silently and others cannot, because their storing and their warning are welded together. The 60X model has the same shape, and I am splitting it the same way, so the form-side helper can treat both alike.

I am splitting every box into two halves. A Tomar half stores the value if it is new and valid, does its follow-up work (AnosCirculacion, ComprobarMoneda, CalcularValores, PresentaDatosDeclaracion) and returns whether it took anything. A checking half then warns, restores and sets focus only when the value is still not taken. For the dates that half is ComprobarFechaTraDejada and ComprobarFechaMatDejada; for the amounts it is ComprobarPrecio and ComprobarBase. SalirX stays as Tomar followed by the check, so callers that want the old behaviour keep it. The order matters. Once Tomar has stored a value, the check sees that it is already held and returns without a word.

For the silent half to validate, ValidarFechaTra and ValidarFechaMat gain an avisar flag that suppresses each message. The header must default it to true, so existing callers still warn. ComprobarFechaTra and ComprobarFechaMat are still called after validation to do the storing. They probably validate again with messages on, which is harmless because the value has already passed; I still need to confirm that. The repeated "same as stored" test becomes FechaTenida, which compares against FecVacia rather than calling FechaVacia. I should check that these agree on an empty date, so that a blank box never counts as held.

For price and base I considered duplicating the rejection condition in both halves. I chose to pull it into RechazoPrecio and RechazoBase instead, which return the message number (201, 200) or zero. Then the quiet and the loud paths cannot drift apart. One detail changes. The old SalirPrecio called PresentaDatosDeclaracion whether it accepted or rejected. Now TomarPrecio presents only on success and ComprobarPrecio presents after rejecting, so the screen is still redrawn in both cases.

Edge cases. TomarFechaMat still refuses until a transfer date is typed, and ComprobarFechaMatDejada must skip in the same case. Otherwise it would restore a date the user is allowed to leave. TomarFechaTra writes the typed text into pantalla_.fechadt even when it rejects it, so only the checking half puts the stored date back. TomarBase and ComprobarBase both bail out when baseiBloqueada is set. The text, power and displacement boxes have nothing to reject, so they only need a boolean Tomar. On the form side every box moves to a common AlSalir taking a Tomar and an optional check. The dropped setKeyPreview call is worth confirming, since it may relate to how leaving is now detected.

Tests should pin several things. Each SalirX still produces the same messages, restoring and focus as before. Each TomarX on an invalid or out-of-range value returns false, shows nothing and leaves d_ and modificado_ untouched. On a valid new value it returns true and stores it. On an unchanged value it returns false. Price above base and base below price should be rejected by Tomar silently, and should be reported by the check only while the value is not held.